Several parts of the program keep their own private copies of small geometry helpers. There are vector add, subtract, scale and dot; exact point comparison under two different names; and a shoelace area sum. There is also a "far away" sentinel fixed at 100000. These copies can drift apart, and a modest sentinel could be beaten by real values. The wanted outcome is one shared definition of each, available to the shell, the renderer and the model alike, with identical behaviour everywhere.

Today the shared math header only declares normalize, the quaternion and matrix helpers, and the ray–triangle hit. Because of that, the capture code defines its own kFarAway as 100000.0 and its own samePoint. The triangulation code has samePlace and an inline shoelace loop in twiceCycleArea. The stroke/surface model repeats sub, add, scale, dot and samePoint, and the math source file has its own anonymous sub. Picking starts from pickNoHit. I move these into the header as inline functions next to the existing types. The shared kFarAway becomes 1e300, so every real distance, ray parameter or coordinate beats it. The polygon area overload gets its body in the math source file, because it needs a loop and the header gains vector only for the declaration. I also add cross and a three-point twiceSignedArea, since the same model code will want them.

The local copies have to go in the same step. The header's inline definitions would collide with the free ones at namespace scope, and calls from anonymous namespaces would become ambiguous. twiceCycleArea now builds a point vector and calls the shared overload. That keeps its plain p.x*q.y − p.y*q.x sum and its sign convention of negative for clockwise. The capture sentinel rising from 100000 to 1e300 is a behaviour change; it needs a look wherever it is used as a band end rather than as a "best so far". Tests should pin down that the polygon area of a clockwise square is negative, that a cycle's area is unchanged by the refactor, and that samePoint stays exact.